To continue a deflated zip entry from its first `keep` bytes, the planner reads and inflates the entry on its own. A caller that reads the entry's text anyway, for instance to decide where to cut, must inflate the same data twice. I want to plan during that one ordinary read, with the stream's length and CRC-32 still checked as opening the entry does. The result must match a separate plan exactly. The planner should also stop holding a bare pointer to the caller's File.

Today `DeflateContinuation` keeps a `const File* entry_`, and `Plan` fills in the block end, the kept bits, the dictionary, the CRC of the text before the block end and the text after it. It does this on its own pass over the data. I want a second way in. It opens the entry the way `File::Open` does, but the decompressor is an inflater that stops at every block end (`Z_BLOCK`) and records in the continuation the last non-final block end at or before `keep`. That needs `File::OpenWith`, so the size and CRC checks stay in one place. The inflater becomes a nested `BlockInflater`. The object has to outlive the stream, because the inflater writes into it.

The plan can only be trusted once the whole stream has been read and checked, since the CRC is verified at the end. So reading only sets an internal `ready_`, and a separate `Planned(entry)` call makes the plan usable. `ready()` reports whether `entry_` is set. `entry_` becomes an `optional<File>` so the continuation owns its own handle. `crc_` changes meaning to the running CRC, and a new `prefix_crc_` holds the CRC at the block end. `after_` keeps only the text up to `keep`. If it would grow past its cap, the plan is off. A `Continuable` check lets `OpenPlanning` skip planning for entries `Plan` would refuse outright, and `Reset` clears the state before each attempt.

The test should read through the planning stream in small pieces and get the exact text. `ready()` must be false before `Planned` and true after it. Writing with that plan must produce bytes identical to what `Plan` produces for each case.